The test file for pattern details and pattern files does not follow the project's formatting conventions. Several single-statement loop bodies have no braces. One case table and one long path expression are aligned or wrapped differently from what the formatter produces. Other files are being brought in line at the same time: braces on every control-statement body, sorted includes, and consistent wrapping of long expressions and initializer lists. This file should match, so that running the formatter leaves it untouched and later diffs show only real changes. Test behaviour must not change.

The file tests `PatternDetail` and the shipped pattern files through `PatternGenerator`. The assertions are fine. What is off is how they are laid out. In four places a `for` loop has one statement as its body and no braces. These are the out-of-range check loop calling `hasEquationAt`, the loop in the fixture that fills the first row with `level + 1` ones, the loop summing `totalEquations()` to get an average, and the loop finding the fullest pattern in the last group. The rest of the codebase is being moved to braces on every control-statement body, including single-line `if` and `for`, so this file should follow.

Two other spots differ from the formatter's current output. The `cases` vector in `StoryBoardsStayAtLevelThreeAndOthersStartAtFour` pads its columns with extra spaces, which looks like an older alignment setting. The `path` expression in `ShippedFilesGrowFromSparseToFullBoards` breaks inside the call to `patternPath`, leaving the conditional hanging far to the right. The current style breaks before the `/` operator instead and keeps the call together, the same way the other files break before binary operators such as `+`.

I could change only the braces and leave the alignment alone. That would leave the file dirty under the formatter, and the next person to touch it would pick up unrelated whitespace changes. I could also rewrite the tests into a style I like better, but that is not the task. The right scope is exactly what the formatter and the brace rule require, and nothing else. That is why I take the spacing of the case table and the break in the path expression directly from the tool's output rather than hand-tuning them.

Some edge cases need care. Adding braces around a loop body must not capture anything beyond the one statement. In each of these loops the next line is already a blank line or a new statement that belongs outside the loop, such as `const PatternDetail twos`, `groups.push_back`, `const double average` or `EXPECT_EQ(fullest, ...)`. After bracing, those must stay outside. In particular, the `push_back` in the fixture has to run once per level, not once per column. The trailing `<< column << "," << row` message stays attached to its `EXPECT_FALSE`. The conditional that chooses between `FourRowPatternsName` and `SixRowPatternsName` keeps the same operands and the same `rows == 4` test. The case table keeps the same six entries in the same order.

Other files change alongside this one. Includes are sorted, for example the foundation header moving after the engine one, and the data headers reordered alphabetically. Constructor initializer lists are joined onto fewer lines. Empty function bodies become `{}`. Long calls are rewrapped. I do not need to touch anything else in this file to keep those in step. It is probably worth running the formatter over the whole test directory to confirm nothing else in this file differs.

Because nothing about behaviour changes, no new test is needed. The check is that the file still compiles and that the existing tests run as before: the out-of-range `hasEquationAt` calls stay false, the story and non-story group choices still match the case table, the averages still increase group by group, and the last group still reaches a full board of `rows * BoardColumns`. A formatter check in dry-run mode passing on this file is the other thing to confirm.